The list control that shows host folders and image catalogs handles keys, clicks, the wheel, the context menu and dropped files in two places at once. An optional helper may claim each event, and the list falls back to its own opening logic when it does not. Command enabling follows only rows that become selected, so it goes stale after a deselection or a cursor move. Folder sorting reads its context pointer as the wrong type. I want a single owner for all of this behaviour, complete state reporting, and correct folder ordering.

Today most input handlers in CBKListCtrl first offer the event to m_input, an IBKListInput, and then fall back to their own code. That code dispatches to OpenListItem or OpenFolderItem depending on m_nMode, and both call m_parent directly. Enter, double click and middle click each repeat the same catalog-or-folder branch. Middle click does it only when no input object is set. The context menu belongs wholly to the input object, and dropped files go straight to the parent. Because one behaviour lives in two places, I can't be sure what a given event does without knowing whether an input object was installed.

The selection reporting is the real defect. OnSelectionChanged looks only at the newly selected rows. OnCurrentChanged reports the current row only if it is selected. Rows that lose selection are never reported, and neither is the row the cursor leaves, so whatever enables commands from the selection never hears about those changes. I want one routine that takes the selected, deselected, previous and current rows, sorts them and removes duplicates. It moves the cursor row to the end so that it decides, skips rows outside 0..GetItemCount(), and reports each remaining row as a state change. The rules object then reads the real state of each row instead of assuming the row is selected. This still happens only in catalog mode.

Rather than keep the optional hook interface with its fallbacks, I'll make the list a thin view. SetListParent builds a CListSelectionRules from the list, which now also implements IListRulesView, and from the parent. Every event is forwarded to that object: open item, open folder item, keys, middle button, item click, double click, wheel, drop and state changes. If there is no parent there are no rules, and each handler simply does nothing extra or defers to QTableView. For the context menu, the rules return a list of items with text, enabled flag and command id. The list builds a QMenu from them and emits CommandChosen with the chosen id, so the widget code stays in the view and the decisions stay testable. IBKListParent and IBKListInput move out of this header. The parent interface probably goes into the rules header, and the main dialog and anything else that used m_input or the keypad flag of the old KeyDown will need updating. OnKeyDown loses its keypad argument.

Two smaller fixes come along. The left click currently takes rowAt on y alone, so a click to the right of the last column still counts as a click on that row. Using indexAt on the full point reports only real cells. CompareFolderItems reinterpret_casts the context to CBKListCtrl, but the caller passes the IBKListCtrl address. With multiple inheritance that is a different subobject, so the cast has to go through IBKListCtrl and then dynamic_cast. The kind keys become uint32_t to match FolderItemKind. The name ordering moves to CompareFolderKeys so that folder ordering is decided in one place instead of by a raw code-unit compare here.

There are edge cases to watch. A right click beside the rows passes -1 to the rules, and an empty item list accepts the event without showing a menu. A selection change that touches the same row twice reports it once. The double click handler still accepts the event whether or not anything opened.

Tests should cover the following. Deselecting a catalog row and moving the cursor both produce state-change reports, with the cursor row reported last. Folder mode produces none. Out-of-range rows are dropped. The folder comparator, given the IBKListCtrl address as context, orders items by kind and then by CompareFolderKeys. A click beside the columns reports no item click.